The command-line tool can lay out a poem as text, but it cannot give it as a picture, which the desktop app can now copy or save. Users want a `picture` layout that writes a PNG, either to standard output or to the file named by `--output`/`-o`, with `--scale` from 1 to 8 to enlarge it. The PNG must have the same sizes as the app's pictures. Empty input, a picture too large to draw, a bad scale, an empty or unwritable output name, and `--scale` given to another layout should each fail with a clear message and the right exit status. Help should list the new layout and its options.

The program tests already run the real executable through `runProgram` and get back a `ProcessResult` with status, standard output and standard error. Most error paths sit in the `CliCase` table. Each row gives the arguments, the input, the exit status and a piece of the expected error text. Problems with the input exit with 1, as the row for "over the 64 MiB limit" does, and usage mistakes exit with 2. The help test checks a list of option names. None of this covers a picture, so the new layout needs table rows, a help entry and one test that reads real PNG output.

For the error rows I follow the existing split. Empty input and a picture that is too large are input problems, so they exit with 1. The oversized case uses 1,021 `a` characters, one more half cell than 16,384 pixels can hold. At scale 1 the message should read "16400 x 110 pixels, over the limit of 16384 pixels a side and 64 megapixels". Those numbers fit a half cell of 16 pixels plus 64 pixels of margin each way. Pinning the full sentence makes sure the user sees both the size that was needed and the limit. A folder that does not exist, a scale of 9, a scale of "big", an empty `-o` and `--scale` given to `columns` are usage errors and exit with 2. I match the text "from 1 to 8, not '9'" so the message quotes what the user typed. For another layout the message must say "unknown option '--scale' for columns", because the option belongs to `picture` alone.

For the success case I do not compare the PNG bytes. The compressed data and the glyph pixels depend on fonts and on the PNG library, so those bytes are fragile. The stable thing is the size. A small helper, `pngSize`, reads the width and height from the IHDR chunk: the signature, then "IHDR" at offset 12, then two big-endian 32-bit numbers at 16 and 20. It returns `std::nullopt` when the bytes are not a PNG, so a bad result fails the comparison cleanly and is never read past its end. This needs `<optional>` and `<cstdint>`.

The fixture poem comes out as two columns of five rows. At scale 1 the picture should be 64 + 64 wide and 64 + 5 × 46 high. At scale 2 it should be 128 + 128 by 128 + 5 × 93. The row is 93 rather than 92, so the test pins the exact per-scale sizes instead of assuming a plain doubling. That holds the command line to the same numbers as the app's picture plan. I then write to a file with a non-ASCII name, 诗.png, in a temporary folder. That checks that the path is passed through correctly, that nothing leaks to standard output, and that the saved file has the scale-1 size.

Other platform code is probably changing with this. A way to run a sibling program is appearing, likely because drawing needs the GUI toolkit and the console program hands the work over. On Windows the child's exit status is passed back, so the statuses I assert should hold there too. That still needs checking on each platform. There is also a check for whether standard output is a terminal, probably so the program does not dump binary into a console. The tests capture output through a pipe, so I leave that path untested here.

Finally, the help test gains "picture", "--scale" and "--output", so the usage text cannot fall behind the new layout.